Two statements in the session save/open dialog code are wrapped differently from the surrounding code: the folder-attribute check and the Open dialog's flag setup. They should be laid out the way the project's formatter would lay them out, so formatting stays consistent and a later formatting pass does not mix whitespace noise into real changes. Behaviour must not change.

In InitialFolder, the attributes value comes from a conditional expression. The line is wrapped so the `:` branch sits aligned under the `?`. In AskAndOpenSession, the OR-chain of OFN_ flags is split across two lines, with the continuation aligned under OFN_EXPLORER. Each expression fits on one continuation line if I break right after the `=` and indent one level deeper. The formatter probably prefers that layout, so I reflow both statements that way. I would rather not change the formatter settings or fence the lines off from it, because these two spots are the only ones out of step.

Nothing here changes meaning. In the condition, `&&` still binds tighter than `?:`, so the test is still length > 0 && length < size - 1 before GetFileAttributesA is called. The flag set is the same five values. No new test is needed. A formatting check over this file should report no differences, and the open dialog should behave exactly as before. The tighter flag-byte check in ReadSession lives in another file and does not touch this one.